When a player in a match proposes a move the engine refuses, the game carries on with a substitute move: take when defending, done otherwise, or the lowest card in hand when leading. That means the result of such a game, win or loss, rests on moves the player never chose. A refused move should end the game as unfinished and still be counted, so match statistics reflect only genuine play.

Right now playGame asks chooseMove for a move and checks it with isLegal. If the move is illegal, it bumps an optional counter through a nullable pointer and swaps in a fallback that depends on position.phase: take in defend, done otherwise, and in lead a play of the lowest card of the mover's hand. The game then runs on to a winner. That fallback hides faulty players and hands wins or losses to either side based on a made-up move. I could keep patching the fallback, but no substitute is the player's choice. So I'll stop the game at the fault, increment the counter and return NOBODY. playDeals already treats NOBODY as unfinished.

Since every caller should count faults, I'm switching the parameter from an optional pointer to a reference. The declaration loses its nullptr default. Both calls in playDeals now pass result.illegal directly. Any other callers, such as tests or tools, probably need updating and still need a look. The comments on MatchResult now say that unfinished includes illegal cutoffs and no longer say that illegal moves are replaced. move can become const. A test should pin down that a player giving an illegal move gets NOBODY back, increments illegal exactly once, and that playMatch counts such a game as unfinished rather than as a win or loss.